When saving or loading fails, the error box only says "Cannot create file X" or "Stream write error". It never says why, such as permission denied, no such directory, or file too large. The box should also show the operating system's own reason under the message, so users can fix the cause.

Today RecordingDialogHost::ShowError drops its title and pushes only the message onto Errors. That mirrors the TDialogHost interface, which carries just a title and a message. The reason the OS gave is lost before it reaches any host. The interface is gaining a Detail argument that comes from the exception's own detail, so the test host has to match the new override signature. It should also record that detail somewhere the tests can read it. I am adding a parallel ErrorDetails vector rather than folding the detail into Errors. That keeps every existing assertion on Errors unchanged. It also lets tests check the OS's words on their own, without guessing how the two are joined.

Both vectors have to be pushed together so the same index refers to the same error. When there is no detail, the empty string is still pushed, so the two vectors keep the same length. Tests should pin the recorded detail for each case. A missing directory should give "No such file or directory". A read-only target should give "Permission denied". A partial write under RLIMIT_FSIZE should give "File too large". An open that hits the descriptor limit should give "Too many open files".